Chip encoding reads the card reader settings (port, debug log) from the stored configuration at the moment each UID read or chip write happens, even while a print run is going. A run should use one fixed set of reader settings, taken when the run starts, for every card it encodes.

Today PrintChip::readCardUid takes only a port number, and the installed UID reader builds an SCardReader without any settings. PrintChip::chipWork passes just the front scene, so chipWorkOf calls ChipSettings::current() itself. That call probably runs on the print worker thread and at each card, so a settings change during a run, or a read from the wrong thread, can give the copies of one job different reader behaviour. The comment on ChipSettings already says the run should take the settings once on the GUI thread and hand them to its worker. So I make both hooks take a const ChipSettings &, and the uid reader builds SCardReader(settings) with settings.port. I am not adding another cached lookup inside PrintChip, because that would only hide the same global read.

ChipSettings moves out of the reader header into its own header so PrintChip can include it without pulling in the reader. Every lambda passed to setUidReader or setWorkBuilder, the test ones included, needs the new signature. The call sites in the print run still need a check that they capture ChipSettings::current() once at the start and pass it down. A test should pin that each copy's UID read and the chip work builder get the same settings object, and that the hooks still fall back to kNoReader or an empty ChipWork when no hook is installed or there is no front scene.